The DEM analysis benchmark works out the thread count for its SAGA pair on its own. It carries a copy of the rule the SAGA runner uses: about half the processors, and no more than the load leaves idle. Two copies can drift apart, and then the benchmark would report a thread count the real run does not use. The benchmark should take the runner's own answer.

Today the benchmark file has its own SagaThreads() in an anonymous namespace. It takes hardware_concurrency (at least 1), halves it (at least 1), and, when getloadavg succeeds, caps it at processors minus the rounded one-minute load (at least 1). Its body is character for character the same as ThreadCap() in the runner. The runner's copy sits in an anonymous namespace there too, so the benchmark cannot reach it. The duplicate exists because of that, not because the two need different behaviour. Pair::threads is meant to describe what "ours" actually runs with, so it has to be the runner's value.

Rather than keep two copies in sync by hand, I'll move ThreadCap out of the anonymous namespace into kv::saga and declare it in the runner's header. I'll keep its comment about SAGA waiting on all its threads after every row. The benchmark then includes analysis/SagaRunner.h and sets pair->threads from kv::saga::ThreadCap(). It no longer needs <algorithm>, <cstdlib> or <thread>. Its other includes, such as <cmath>, probably still need a look. A test could check that ThreadCap() always returns at least 1 and never more than half the processors (rounded down, with a floor of 1).